A job counts as the batch's whenever the stored batch flag is set and some process holds the batch lock. So an ordinary user's print job, sent while a batch runs or after one was killed and left its flag, can be routed to the batch's output and release the control panel. A job should belong to the batch only when it actually comes from the running batch's print program. Every other job should go where the user's settings say.

The after-output action test still builds each case the old way. It holds a batch_lock through try_take and sets Batch_flag, and batch_lives then means "a lock is held". That stops matching how ownership is decided once a job is the batch's only when it carries the running batch's token. The stored flag then only says that a batch was set up. I want batch_lives to mean that the batch runs and the job carries its token. When it is false, only the flag is left behind.

In the test I replace the lock with an optional batch_in_this_process from the testing header, which stands in for the running batch's print program. I emplace it only when c.batch is nonzero and batch_lives is true. The Batch_flag assignment stays, so the "flag left, no token" case still exercises the user path. The other test files move off batch_lock the same way, for the sheet variable and the token. The expected launches per case should pin down that a leftover flag without a token never triggers the batch's actions.